Lookups over one direction currently allocate a full per-node memo, sized for every node in the direction, on the very first lookup. Many arrays are walked over only once, so that memory is wasted. The memo should be paid for only when the walk actually comes back over the direction. Until then lookups should still reach the host once per node, and memory should stay small.

Today NodeMemo::Get sizes its WalkMemo on the first call, using nodes(), and from then on remembers every element by index[0]. That is right for walks that revisit a direction. For a single pass it is pure overhead: every node is looked up exactly once anyway, yet we hold a pointer slot for each one. I'd rather not drop the memo outright, because repeat passes really do benefit. So the plan is to put a small WalkCache<Element, 1> of recent lookups in front. I count the lookups that miss it and actually reach the host, and fetch nodes() only once, on the first such lookup. When the count exceeds the node count, the walk must be coming back. At that point I size the memo once, switch to remembering, and serve that lookup through the memo so it is stored. After the switch, Get goes straight to the memo.

The edge is the threshold. It uses a strict greater-than, so the whole first pass stays in the cache, and the first node of the second pass is the one that flips the mode. The test should check four things with 200 nodes. Host lookups per pass should be 200, 200, 0 and 0. Every returned pointer should be correct. After the first pass, live bytes should stay below one pointer per node. The test file also needs the standin/testing.h header to read live bytes.